The montebrisca_lurna executable accepts only --help for its usage text. Running it with -h is treated as a usage error and exits with status 2. Users expect the common short form -h to print the same help and exit 0, and the usage line should advertise it.

Right now main compares argv[1] only against "--help" when argc is 2. Anything else that is not --version falls through to the usage-error path, which in the test table exits with status 2. So -h is rejected even though almost every command-line tool accepts it. The fix is to make -h exactly equivalent to --help: print kUsage and return kExitOk, still under the argc == 2 condition. That way "-h x" remains an error, just as "--help x" is. I'll also change the usage string to read "[-h | --help | --version]". I'm not pulling in a general option parser, because the program takes at most one argument and a second strcmp is enough.

In the test, I'll add {"-h"}, 0 to the HelpVersionAndUsageErrorsWriteNothing table. That pins down three things: the exit status is 0, the "Attendere" progress text does not appear, and the bin folder still holds only one entry, so nothing is written. Checking the exit status alone wouldn't catch a silent success, so for every case that exits 0 the test will also assert that stdout is non-empty. That extra check covers --help and --version as well.